The gateway's accept loop on Windows does not hold up once many users share one instance. With the loop at its connection cap, the listener can drop out of the select() set, so new clients simply stop being accepted. Every failed accept looks like "nothing waiting", so running out of descriptors or memory cannot be told apart from a client that gave up. A recv with no data yet reads as an error. A client that keeps sending can hold the loop while its socket is being closed. The caller also needs each client's address.

Today AcceptConnection calls accept with null address arguments, and on INVALID_SOCKET it returns kNoSocket. The interface comment reads that as "nothing was waiting", so every failure means the same thing. ReceiveBytes passes recv's result straight through, and on a non-blocking socket SOCKET_ERROR with WSAEWOULDBLOCK comes back as a negative value, which callers take as a real error. CloseSocket shuts down the send side and then reads until recv returns zero or less. Against a peer that keeps writing, that loop runs for as long as the peer likes, and the whole single-threaded loop waits with it.

The select() problem comes from Winsock itself. fd_set holds FD_SETSIZE sockets, and the default is 64. The loop's cap plus the listener would not fit, and FD_SET past the limit silently drops entries. The listener is the one that gets lost. I'll define FD_SETSIZE as 128 before winsock2.h, which leaves room for the cap plus the listener. Another way would be to split the wait across several select calls, but raising the macro is the documented route, and it keeps WaitReadable as it is. The define has to come before every Winsock include in this file, so it goes at the very top.

For accept, I'm switching to a three-way AcceptStatus with an out handle and the peer address. The address is read from sockaddr_in and converted with ntohl, so the caller gets it in host order. Only WSAEWOULDBLOCK, WSAECONNRESET (the client left before it was taken) and WSAEINTR count as NothingWaiting. Anything else is Failed, and the caller can pause on that rather than spin. The POSIX side gets the same treatment with its own errno set, including ECONNABORTED and EPROTO. The header declares AcceptStatus and kNothingYet (-2), and ReceiveBytes maps WSAEWOULDBLOCK to it while keeping other failures at -1. The callers in the gateway loop then need updating to the new signature. They also need to treat kNothingYet as "try later", not as "drop the client", and that still needs a careful look.

For the close drain, I'll stop reading after kMaxDrainBytes (64 KiB) in total or on the first recv that returns zero or less, then close. Non-blocking sockets already end the drain at WSAEWOULDBLOCK. The cap only matters for a peer that keeps pouring data in. Tests should show that the gateway still accepts connections when the loop is at its cap, that a peer streaming bytes while its socket closes does not stall other clients, and that a would-block read does not drop a connection.